The source files are formatted inconsistently. Some place function braces on their own line, others put short switch cases on a single line, and short `if` statements are split across two lines. Test data rows and long calls also run past the line width the rest of the project uses. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want the message box code, its tests, and the COM setup dialogs brought to one uniform layout. Nothing about what the program does should change: same icons, buttons, return codes and dialog contents.

The message box module currently uses the style where each function's opening brace sits on its own line. That covers `CurrentResponder`, `IconOf`, the `TFormMsgBox` constructor, `NormalizeLineBreaks`, `ShowMsgBox`, `ShowMessage`, `SetResponder` and `Show`. The switches in `IconOf` and `Show` pack each `case` label and its statement onto one line. The early return to the responder and the `setEscapeButton` call for `mbYesNo` are each split into an `if` line and an indented body line. The sibling dialog sources and the message box test mix the same habits. So the codebase has no single style, and any automatic formatting run in an editor produces unrelated churn.

I want one layout everywhere. Opening braces attach to the function signature. Every `case` body goes on its own line beneath the label, with `break` on its own line too. A single short statement after an `if` stays on the same line as the condition. Anything that exceeds the column width gets wrapped. The cleanest way is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style nobody has written down. Doing it by hand would drift again, and a mechanical pass can be repeated whenever new code lands.

The main risk in a pure reformat is changing meaning by accident, so I check the control flow carefully. In `IconOf`, the mapping must stay the same: -1 to `NoIcon`, `mtWarning` to `Warning`, `mtInformation` to `Information`, `mtConfirmation` to `Question`, and everything else to `Critical`. The button switch in `Show` keeps a `break` after every case, so splitting the lines introduces no fall-through. The responder check still returns before any `QMessageBox` is built. The escape button is still set only for `mbYesNo`. The final switch still maps `Ok`, `Yes` and `No` to `mrOk`, `mrYes` and `mrNo`, with anything else going to `mrCancel`. Joining an `if` and its body onto one line is only safe when the body is a single statement without braces, and both cases here are.

The same pass touches other files. The test's `realBox_data` rows after "warning ok" are wrapped so each row starts with `QTest::newRow` on its own line and the streamed values follow on continuation lines. The long `QCOMPARE` in `realBox` is also broken across lines. In the COM port setup dialog, the `Combo_FlowControl` assignment and the `Execute` signature are wrapped. The COM setup dialog's helpers get the same brace and short-`if` treatment. Any other file the formatter rewrites still needs a look to confirm that only whitespace moved.

I deliberately avoid any functional cleanup in the same change, even where it is tempting. Folding the two switches into tables or reworking the responder lookup would hide real edits inside a whitespace-only change and make it impossible to review quickly.

For testing, the existing data-driven `realBox` test is the right guard, and I do not want to change what it asserts. It checks the return code, icon and shown buttons for each kind and button combination, including the unknown kind 9 falling back to `Critical` with OK/Cancel. It also checks that the caption is "ORXTERM" and that `NormalizeLineBreaks` turns "\r" and "\r\n" into "\n". If it passes unchanged after reformatting, the behaviour is intact. Beyond that, a compiler warning-free build and a diff that ignores whitespace showing no token changes are the best evidence.